The routine that prepares a thread's per-thread storage ahead of time may not really do so. Its touches of thread-local variables are no-ops that an optimising compiler can drop. That storage then gets set up later, at an unplanned moment. Each access should be kept in optimised builds too.

Today prepare_thread_storage touches t_allocation_failure_is_local by assigning it to itself, and it discards the result of std::uncaught_exceptions(). The POSIX and Windows helpers touch s_failed_errno and s_failed_error the same way. A self-assignment has no observable effect, so the compiler is free to delete it, and probably also to skip computing the thread-local address. In that case the point of warming the storage early is lost, and the first real access happens later, maybe at an awkward moment.

I'll store the address of each thread-local in a volatile pointer local. This forces the per-thread address computation without writing to the variable. I'll keep the std::uncaught_exceptions() result in a volatile int for the same reason. I prefer this to a self-assignment through a volatile lvalue because that would write to the variable. Both platform helpers need the same treatment. A behavioural test is hard to write, so the most useful check is probably that optimised builds still perform the access in these functions.